The keyboard guard sends its Win-masking key from inside the low-level hook procedure. The system waits only a short time for the hook's answer and passes the key on if it is late. Under Wine, sending input from inside the hook waits on the hooks themselves. The masking key should be sent only after the hook has answered. The guard should also be able to have a swallowed key (such as a Win release) delivered again, behind the masking key, and should know whether the system already holds the event's key. Set-up steps that fail silently today should be reported.

Today keyboard_hook_proc reads the modifiers, asks the filter, and calls send_mask_key when the answer has mask_win set. That function calls SendInput with a press and a release of kMaskKey (0xE8), both tagged with the fixed kOwnKeyMark. own_key lets through any injected key carrying that mark. All of this runs while the system waits for the hook's answer. If the answer is late, the system passes the event along anyway, so the work inside the procedure has to stay minimal. Under Wine, SendInput waits for the hooks, and the hook procedure runs again for the key being sent while it waits.

The fix is for the procedure to decide what to send and leave the sending to someone else. A thread_local OwnKeyQueue fits well. Windows calls the procedure on the installing thread, and the message loop runs on that same thread, so no locking is needed. queue_own_keys records the mask press and release when mask_win is set. When send_again is set, it also records the event itself: its vkCode, scanCode, up/down state and extended flag. It then posts a kSendOwnKeys thread message to itself. run_message_loop spots that message by its null hwnd and calls send_own_keys, which sends the queued keys one at a time with SendInput. I considered a separate sending thread, but sending from the hook's own loop keeps the order simple: the masking key and the resent event follow the answer in the order they were queued. A fresh key from the user is simply another hook call.

Recognising our own keys changes too. A single constant mark cannot tell one queued key from another. own_key becomes a call to take_if_sent with the vk, whether the key is an up, and dwExtraInfo, matched against the tag that next_to_send hands out. For Wine's reentrancy, a key must count as sent before SendInput runs. Otherwise the procedure would see it while SendInput is still waiting and treat it as a user key. There is one more edge case: a quit can arrive while keys are still queued, and a held-back Win release must still go out. So after GetMessageW returns 0, send_own_keys runs one last time.

The filter gets system_holds_key, read with held() on the event's own vkCode. The comment now says the filter can let go of any key whose key-up it missed, not only a modifier. This lets the guard decide whether resending a release is needed.

I am also adding a HookWarning callback to install_on_this_thread. The hook still works without the reinstall timer or the desktop-switch hook. Without them, though, a silent removal by the system, or a desktop switch, goes unrepaired, so both failures should reach the caller. SetTimer's failure can be read with GetLastError. SetWinEventHook is not documented to set the last error, so I clear it with SetLastError(ERROR_SUCCESS) first. If there is still no code afterwards, the warning only names the call. The warning defaults to empty, and both the backend interface and the Windows declaration carry the default. kOwnKeyMark leaves the public header.

Other backends have to follow. SimKeyboardHook accepts the new parameter and ignores it. Its simulated machine has no input stream to resend through, so it counts a key as reaching the window when the answer asks for send_again, even if the answer also swallows. A sim test should pin that down: a filter that swallows, masks and resends a Win (0x5B) press, after which deliver reports the key as not swallowed. The fake backend in the guard tests gains set_up_failures, which it reports through warn on an install that works, so the guard's handling of those warnings can be checked. Existing KeyEvent literals in the tests need the extra field.